When the built-in driver's streaming thread hits a failure, such as its buffer loop failing to start, it asks for an error box owned by the live frame. That box must not make the streaming thread wait on the UI thread. The caller should return at once, and the UI thread should show the box, still owned by the frame, with the same text and caption.

A box requested from a worker thread with the frame as owner is probably raised on that thread today, or the request blocks until the UI thread finishes with it. Either way the driver's streaming thread is stuck until a user clicks OK, and it can deadlock if the UI thread is waiting on the driver. The fix I want is for showMessageBox, when called off the owner window's thread, to hand the box over to the owner's UI thread and return at once. The caller can't get a real answer then. Returning IDOK suits an MB_OK error box, and I'll still need to check what that means for callers that pass other button sets. Spawning a separate thread for the box is the other option, but then the box wouldn't belong to the frame's thread and owner-based stacking would go wrong. Posting to the UI thread keeps ownership right.

The test calls showMessageBox on a thread that isn't the hosted program's UI thread, using the loop-failure text and the device name as caption. It expects IDOK back in under a second. It then waits for the box to appear and checks four things: the text, that the window belongs to program.threadId(), that GW_OWNER is the frame, and that pressing OK dismisses it. The test file needs MessageBoxes.h for this.